The selection (which aircraft, radar and missile are picked) currently lives in the simulated world itself. As a result, world invariant checks have to police selection indices, and adding a missile depends on whatever aircraft happens to be selected. Selection is a window concern and should belong to the map view. The world should keep only simulation state. Drawing and missile creation should be told explicitly which aircraft and which selection to use. The map-window tests need to keep working against the new arrangement.

Today the tests in this file select things by writing to the world: they set world->selectedRadar before a detonation and read world->selectedAircraft after clicking an aircraft or measuring with the ruler. before::drawMapContents takes the world and the impact text and probably reads the selection from the world to draw the emphasis. Once selection moves out of WorldState into a view state owned by the form, all of these accesses have to go through form->view() instead.

I considered keeping a mirror of the selection in the world for the old drawing path. I am not doing that, because it would bring back the very coupling we are removing, along with the invariants about selections being stale. Instead I pass the view explicitly: before::drawMapContents gets form.view() between the world and the impact text, which matches how mapFrame now takes a ViewState. This way the former drawing and the current drawing see the same selection, and the pixel-for-pixel comparison stays meaningful. Elsewhere addMissile now takes the carrier aircraft as an argument instead of reading selectedAircraft. The world-invariant breakage cases about selection go away, and the test about a selection following its missile when a lower one detonates is deleted from the invariant tests.

The tests should pin down four things. The plain view, with radar 0 selected through the view, still draws exactly the former frame. Clicking aircraft 1 sets view().selectedAircraft to 1. Measuring with the ruler leaves that selection at 1 and records no new actions. Escape still ends the ruler.